Verification and content search each walk the index tree themselves to pick the groups they compare: groups with twins whose nodes are candidates, in list order, with a count of the files they hold. The two copies can drift, and then the two jobs would quietly disagree about which groups count. One shared definition is wanted so both jobs always compare the same groups and report the same file total.

Today VerifyJob and ContentSearchJob hold the same loop. When m_tree.m_nNodes is non-zero, each walks the tree from First() with Next(), keeps every node where HasTwins() and IsCandidate() are both true, and adds its FileCount() to a running total that feeds progress reporting. I will lift that loop into one const member of TwinScanner that returns the vector of nodes and writes the file count through an out parameter, which it zeroes first. Both jobs then call it. Verify keeps the result const. Content search keeps it non-const, because PlanReads takes the groups afterwards, probably to reorder them. A tuple or struct return would also work, but the out parameter keeps each call site a single line and leaves the existing uint64_t total alone. An empty tree still yields no groups and a total of zero.

The declaration goes in the private section of the class, next to the other job helpers, with a comment. A test should pin down that a tree mixing single nodes, non-candidate twin groups and candidate twin groups gives only the candidate twin groups, in cursor order, with the right file sum. It should also check that an empty tree gives nothing and a total of zero.